FLAGRUN judges a program's answer by its exit code alone. A real failure that happens to share a code with an answer (GATEKEEP exits 1 for a missing TRIBBS.SYS, the same as its MATCHES verdict) leaves that answer's flag. The board's batch file then acts on a verdict that was never given. FLAGRUN must be able to tell a real answer from a failure.

Today a program's exit code is all the runner sees. When GATEKEEP cannot find TRIBBS.SYS it returns 1, and FLAGRUN cannot tell that from MATCHES, so it writes EXIT1.FLG. The programs need a second channel that only a real answer uses. I'll have the runner name, through an environment variable, a note file in the current folder. Each program then calls a small function at the points where it returns a verdict, and that function writes the code there. Failure paths never call it, so a missing note means failure even when the code matches. Changing the failure codes instead would break batch files that test ERRORLEVEL.

I take only a plain file name: I reject anything with /, \ or :, and reject . and .., because the note must never land outside the current folder. The function always returns the code unchanged. It is a no-op when no runner set the variable. A short or failed write leaves the note partial, and the runner should read that as a failure. Each program's answer sites need the call, and FLAGRUN itself has to set the variable, read the note and clean it up. Tests should pin down that a real verdict leaves only its flag, with empty stderr, and that leftover files from old runs are swept away. They should also show that a code-1 failure leaves no EXIT1.FLG.